Several tests in the network-info suite use a fixed short sleep, QTest::qWait(20), to "let things settle" before asserting that no further connectivity signal fired. A fixed sleep is guessing: on a loaded machine it may be too short, and on a fast one it wastes time. These waits should instead finish once all queued work has actually run, and fail loudly if it never does. The one wait that deliberately lets real-time polls run should stay, with a comment explaining why.

Three tests in this file end with QTest::qWait(20) and then check that a QSignalSpy has the expected count. They cover repeated wifi reports followed by an ethernet-plus-vpn report, a platform that fails at startup, and a report that arrives after dispose(). In all three the check is that something did not happen, so the sleep is only a guess at when pending queued calls have been delivered. I am switching these to the shared test::drainEventLoop() helper from support/event_loop.h, wrapped in QVERIFY so that a loop which never goes idle fails the test instead of passing quietly. The same replacement is being made in other test files, so the helper is shared. Where a wait depends on network answers, those files first wait for the server to answer, and where it depends on animations they use a separate animations wait.

The QTest::qWait(200) in the scanInterfaces test is different. It depends on the wall clock: the real-interface platform polls every 50 ms, and the test wants several polls to run so it can show that polling unchanged interfaces reports nothing new. Draining the event loop would not let any timer fire, so I keep that sleep and expand the comment to say that real time is intended. The assertions themselves stay the same: spy sizes of 1 and 0, lastKnownConnected() still true after the failure, and log->stops still 1 after dispose().